When a recording run ends without finishing its segments, through a crash, a kill or a power cut, the unfinished segments and their journals stay in the output folder. Today nothing tells the user about them, so recoverable footage can go unnoticed. When a recorder starts, it should log each unfinished segment from an earlier run in its target folder and point to ovix_mp4_recover. That list should be capped, with one summary line for any remainder. Files ending in ".journal" that this writer did not produce must be ignored.

Right now `OvixRecorder::Start` creates the worker thread, takes `ConfigLock`, logs the start line with `PathText(filePath_)`, and returns. It never looks at the folder it is writing into. Journals from an interrupted run sit beside their segments, and only someone who goes looking finds them. Recovery is already handled by `RecoverMp4Segment`, and I do not want start to run it automatically. Whether to recover is the application's or the user's decision, so start should only report.

I'll add `FindUnfinishedMp4Segments(folder)` beside `RecoverMp4Segment`. It reads the directory with opendir and readdir and keeps names that end in ".journal" and are longer than the suffix. For each one it opens the file and compares the leading bytes with `mp4journal::kMagic`, so a random "notes.journal" is skipped. The result is the segment paths, sorted. In `Start` I'll copy the target path while holding the lock and do the scan after releasing it, because the directory I/O should not happen under `ConfigLock`. The folder is everything before the last '/'. A path with no slash means the current directory, and a root path keeps "/". Only the first 16 matches are logged one by one, and a single "N more" line covers the rest, so a folder full of leftovers cannot flood the log. Scanning happens at start, before this run writes a journal of its own, so the new segment should not report itself, though that timing is worth a check.

The test writes 18 fake segments, each with a journal that carries the magic header, plus a foreign "notes.journal". It then checks that old_00 appears with the recover hint, that old_15 is the last one listed, that exactly 16 per-segment lines appear, that one line reports 2 more, and that "notes" never appears.